When a service's allow list turns away a client, our metrics show nothing. vorzmq_handshake_failures_total only covers upstream peers that refused us, so operators cannot see when unknown or unlisted clients are being rejected by serve, relay, listen, forward or balance. We want those refusals counted under vorzmq_handshake_failures_total with reason "client_refused", kept reasonably current while the service waits.

Each service starts its allow list with start_allow_list and then loops. In run_serve the loop blocks in reply.receive(request, false), and run_relay waits on its poller for ignored.wait_ms(). The authenticator already keeps a count of the clients it refused, through refusals(), but nothing reads it. I plan one small follower object in the metrics code. It holds the authenticator and the client_refused counter of handshake_failures, remembers the last value it saw, and increments the Prometheus counter by the difference. When there is no allow list the pointer is null and it does nothing. The same object serves every loop, including the proxy counts used by forward and balance, so the services do not each carry a copy of this logic.

Counts must be carried across at least once a second, so a loop cannot sleep forever. The follower's wait_ms caps the requested wait at 1000 while following and leaves shorter and non-negative requests alone. In relay I wrap ignored.wait_ms() with it and call update() after every wake. In serve the receive already returns within about a second, so calling update() right after it, before checking whether it failed, is enough. I also reword the family help to cover both directions. A test should refuse an unlisted client and then check that client_refused rises by exactly one, and that nothing is created when there is no allow list.